When due times are updated, the confirmation question only says how many records would move to a due time that has already passed. A user can't tell whether those times fall earlier today or on a previous day. The question should separate the two counts so the user knows what they are agreeing to.

Right now SameConditionModel::project records m_firstLogged and computes rows against a nowKey from rawline::dueKey(now). passedChanges() counts rows that both change and are passed. The model keeps no notion of "today", so it has no way to split the passed rows by date. I'll store now.date() in a new m_today during project() and add passedBeforeToday(), which counts changing, passed rows whose projection.dueDate is strictly less than m_today. Passed rows due today are then the difference, passed minus earlier. Deriving that difference in the caller is simpler than adding a second counting function, and it keeps the two counts consistent with each other.

The header also needs the new member and declaration. PlanningWindow::updateDueTimes builds the question from pieces, adding the "today" and "earlier" parts only when each is nonzero and closing with an ending string. A row due exactly today counts under today, not earlier. m_today is only set by project(), so it stays invalid until that runs. Tests should pin down one passed row dated yesterday and one earlier today, and check both counts and the resulting question text.